Exported wallpapers can only be plain calendars today. A month or a whole year cannot carry a picture of the person's own behind the calendar, even though the reduction code already asks whether a month has one. Users want to put their photo under the calendar. It should be fitted to the phone's screen, with the calendar placed over it where it disturbs the picture least, or where they say. Every month of a year should take its picture from the year's settings. Text colours must still read well over the picture on the target display.

Right now ComposeExportedMonth builds a CalendarModel on a DayClock set to the first of the month and prepares it. It composes with ComposePicture at the target's layout and hands the model to `composedFrom`. A month export has no field for a background, so the helper that asks whether a picture lies behind simply returns false. That helper is what DefaultReduction uses to choose between the display's reduction and the plain one. Nothing the user sets can reach a picture.

I'll give MonthExport a MonthBackground and YearExport a CalendarBackground. YearExport::MonthOf and the recipe's ExportOf will derive each month's background with MonthBackground::Of, so a year's picture reaches all twelve months without being copied into every MonthExport by hand. The header needs the background headers, compose_picture.h, and <memory>, since the picture is held by pointer. A null pointer means no picture. With a picture, the month's composition places the background for the target's width and height, using the calendar's back colour. It then composes over the fitted picture with ComposeOverPicture, judged on the target display. Without one, it takes the old ComposePicture path.

I won't change the public callback's signature. RenderMonth needs the PictureComposition so it can report colours against what stands behind the glyphs, and that report takes an optional `over`. So I'll move the work into an internal ComposeMonth that passes the composition pointer along. The public overload becomes a wrapper that drops it. Month-by-month results should not change when there is no picture.

Tests should check three things. A month without a picture gives the same image as before. A year's background shows up in each month. DefaultReduction switches to the display's reduction once a picture is present. The aggregate initialisers have to follow the new field order.